Several test suites carry their own copies of logic the app already has. They map absolute system paths into the test's fake system root, build download folder paths by hand, and wait on an account's product fetch with a home-made loop. If these copies drift from the real rules, tests can pass or fail for reasons that have nothing to do with the code under test. The tests should use the same path mapping, download folder location and catalogue fetch as the app, so a change to those rules shows up in one place.

Today `fetchAs` in the catalogue merge tests builds a `MarnCloud::Account` and sets its token from the dev server. It allocates a shared optional, calls `fetchProducts` with a callback that fills it, then spins `TestSupport::runLoopUntil` until a value arrives. If nothing ever arrives, it returns an empty vector. The installed-versions test places its Info.plist files with `systemFile`, a helper from the helper-tool test support. The other suites do much the same. The uninstall and helper bridge tests use `systemFile`. One products page test concatenates `TestSupport::systemRoot()` with a literal path. The helper bridge test has its own `downloadFolder` that hard-codes a path under the test home.

The problem is duplication. Where the helper tool writes and reads is decided by the app's own system-root mapping. Where downloads land is decided by the app's own download folder logic. A test helper that re-derives either one only agrees with the app by coincidence. Likewise, the callback-and-wait dance in `fetchAs` is the same thing the products page demo needs when it loads a catalogue. Keeping two copies invites them to disagree on timeouts or on what an empty result means.

So I'll have `fetchAs` keep only the test-specific part, the token for a given email, and hand the actual fetch to `fetchCatalogue` from the products page demo header. Every `systemFile` call in this file becomes `SystemRoot::map`. `platform/SystemRoot.h` is already included here, and the other suites get the include where they lack it. I'd rather not keep `systemFile` as a thin wrapper around `SystemRoot::map`. A wrapper would let the two keep looking like separate concepts and would just be one more name to follow. Once no suite calls `systemFile`, it can probably be deleted from the helper-tool support, but I need to check for remaining callers first. `HelperToolSupport.h` stays included here for `writeInfoPlist`.

A few details need care. One plist is written at a lowercased path, "/library/audio/plug-ins/vst3/BigOrgan2.vst3", while its siblings use the usual capitalisation. I need to confirm `SystemRoot::map` treats that path exactly as `systemFile` did, so the file still lands where the helper tool reads it. Otherwise the Big Organ 2 case changes meaning silently. I also need to check that `fetchCatalogue` still gives back an empty list when no products arrive, rather than blocking forever or throwing. The Quor VST entry naming no file and the Echo Field bundle with an empty version only rely on the files being placed under the mapped root, so they should be unaffected.

No new behaviour is being tested. The existing tests are the check. The merge test should still read the same installed versions through the helper tool and produce the same merged list. The uninstall tests should still remove and keep the same files. The helper bridge ordering test should still move sources out of download folder 2. If any of these starts failing, the old helpers and the real mapping were already disagreeing, and that is worth finding.